Two spots in this file, the case-insensitive comparator TCaseLess and UpperExt, each fold ASCII letter case by hand with their own inline range checks. The duplication makes the code noisy and easy to get subtly wrong. Both should share the project's common case-folding behaviour, with no visible change in results.

Right now TCaseLess::operator() takes each pair of characters as unsigned char and lowers them by checking 'A'..'Z' and shifting by 'a' - 'A'. UpperExt copies the extension from the last dot, as long as that dot comes after the last separator, and raises 'a'..'z' in a loop. Both are ASCII-only folds that leave bytes above 127 alone. I want them to call shared helpers, LowerAscii per character and UpperAscii on the extension substring. Those are probably declared in a common header this file already includes, but I still need to check that, and that their signatures take a char and a string as I expect.

The behaviour has to match exactly. LowerAscii must touch only 'A'..'Z', and the unsigned char cast must stay after the fold so that high bytes still compare as unsigned. UpperAscii must touch only 'a'..'z'. Tests should cover mixed-case keys ordering the same way, high-byte characters sorting above ASCII, prefix-length ordering, and UpperExt returning an upper-cased extension, or an empty string when there is no dot or the dot sits before a separator.